The per-port record is one long flat list of fields: printer status, document and job accounting, link state, port settings and firmware-update flags all sit side by side. Code that reads a reply or follows a job gives no sign of which group a field belongs to, or which thread owns it. Magic values such as a port type of 1 or 2 and a report state of 0 add to the confusion. I want the record grouped by concern, and those values named, with no change in behaviour. The goal is that future work on status handling or job outcome can be reviewed without tracing every field back to its users.

Today the status-reply code reads and writes fields straight off INIPORT. It uses LowPaper when it traces and classifies a word, and PrinterTimeout and PrinterPurge in detectTimeoutAndPurge. periodicStateReport uses reportState and LastPollLogTime, postPortStatus uses PrinterStatus, and ProcessQXStatusString uses OfflineAtStart. Other files reach into the same flat record for the job byte counts, AbortDoc, SavedStatus under StatusCopyLock, PortType, FlashInProgress and more. Nothing about a name says whether it is printer-status state, per-document state, or link state. Because the status thread and the job path share the record, that makes ownership hard to reason about.

I plan to group the members into nested value members on INIPORT: status, doc, link, settings and flash. Every use becomes pIniPort->status.PrinterStatus, pIniPort->doc.JobBytesHanded, pIniPort->link.StatusCopyLock, and so on. I prefer nested members over splitting the record into separately allocated pieces or adding accessor functions. Nested members keep one allocation and one lifetime, keep each pointer the same, and leave the rename mechanical, so the change is easy to check. Accessors would hide the grouping behind calls and add churn without making ownership clearer.

In this file the work is mostly moving field references under status. There are two spots where I want more than a rename. First, periodicStateReport resets reportState to a bare 0. I would rather give that a name, PRINTER_STATE_NONE, next to PRINTER_STATE_POLL and the others. I need to confirm that its value really is 0, because currentPrinterState probably compares reportState against the other states, and a different value would change which state wins. Second, the port type literals 2 and 1, used when the port is opened and when the USB time-outs are set, become PORT_TYPE_USB and PORT_TYPE_SERIAL. Those values must also stay 2 and 1 in case they are stored or compared anywhere else.

OfflineAtStart is the delicate one. It is used with exchange(FALSE) here and in withdrawOfflineAtStart, so it is atomic. Moving it into the status group must keep it atomic and must not put it where anything clears the group wholesale with memset. The same goes for StatusCopyLock and the StatusNotInProgress mutex, which now sit inside groups. Any code that initialises or zeroes a whole group has to leave those alone. resetPortState clears fields one at a time, and I should keep it that way rather than reset whole groups. I also need to check every other file that touches INIPORT, because a field left under its old name simply fails to compile. That makes the compiler a reliable net for the rename itself, though not for the new constants.

Sorting a field into a group takes judgement in a few cases. LastWinErrorLogged and LastRefreshTime go with status, because they pace status logging. goodCommWithPrinter, WDCountsKnown, WDCapable and UsbCrcError go with link. EOPFound, AbortPending and AbortDoc go with doc, next to the job counts that loseJob and settleJobOutcome already use together.

Since behaviour should not change, the tests should pin down the existing results. A timeout without a diagnostic error sets PrinterTimeout once, and a later clean reply clears it. Timeout plus diagnostic error sets PrinterPurge. The low-paper bit in the word follows LowPaper. After a poll report, reportState is back to the "none" state. A failed SetPort post leaves PrinterStatus untouched. The first reply after opening still counts as news. A port name containing "COM" still selects the serial type, and any other name the USB type.